The set-description verb resolves the branch, checks edit protection against the branch password, and finds the branch's record all in its own code. Other verbs that edit a branch need exactly the same steps with the same errors. That sequence should live in one shared place so every editing verb behaves the same way.

Right now runSetDescription calls c.branch on the path and then requireAccess with ProtectedEdit and the typed branch password. It looks the record up with findByItemId and throws StoreError ("The branch \"%1\" has no record.") when none exists, and only then calls setOpis. Any other verb that edits a branch would copy those four steps, and the error text could drift between copies. I'll give EditedCatalogue a helper that takes the path and the typed password and returns the node together with a copy of its BranchRecord. Returning both is better than returning only the record, because some callers probably need the node as well.

The helper keeps the same order: resolve the path first, then check access, then look up the record. So a locked branch is still refused before the record is touched, and the error for a missing record still names the path the user typed. The header needs CatalogTable.h so that BranchRecord can be a member. A test should pin three cases: the description is set when the right password is given, a protected branch is refused without it, and a branch with no record gives that exact message.